Copying the engine's full state is costly once the shipped g-function database and the text tables are loaded, and optimisations copy that state for each of their cases. Nothing measures this today. The existing benchmarks only cover a fresh project. A benchmark is wanted that copies a loaded state, so the cost of sharing or copying the database records stays visible and cannot quietly regress.

The benchmarks in this file work on a state made by NewProject, so the g-function database is empty. Copying that state costs little, and it says nothing about what an optimisation pays when it copies the program's real state. The database record table is being moved behind a shared, read-only vector, so a copy probably costs a pointer rather than the records. The per-run tables move to their own struct. I want a number that shows this and would show a return to copying every record.

I add a helper that builds the state a run actually sees. It calls NewProject, loads the three default language tables, then calls ReadGfuncDatabase on JYX_DATA_DIR. The benchmark copy-constructs an EngineState from that state in the loop and touches bh.BHDepth so the copy is not optimised away. If GfuncLoaded is false, the data directory is missing or unreadable, and the benchmark skips with an error instead of timing an empty copy. A records counter (GfuncLastRec + 1) shows how big a database was copied. JYX_DATA_DIR must be defined for the benchmark target, which I still need to check in the build files. The benchmark needs the gfuncdb and texttables includes.